When a window is asked to fit a fixed size before it is exposed, the resize is supposed to be deferred until it is shown. In practice, windows that already have child objects, such as layouts or widgets, probably never get resized. The deferred fit should happen reliably, and still only once.

When the native window isn't exposed yet, fitNow looks for an existing FitWhenShown among the window's direct children and creates one only if none is found. FitWhenShown has no Q_OBJECT, so it has no meta-object of its own, and findChild<FitWhenShown*> can only match on QObject's meta-object. That means any direct QObject child counts as a hit: a layout, a child widget, anything. For almost every real window the check probably succeeds wrongly, no filter is installed, and the fit never runs once the window is shown.

Adding Q_OBJECT would fix the type check, but for a class defined in a source file that means pulling in moc output just for this guard. Instead I give FitWhenShown a fixed object name, set it in the constructor, and search direct children by that name as plain QObject*. A comment explains why the lookup goes by name. The edge case is an unrelated child with the same name, which seems unlikely for this string. A test should build a hidden window that has child widgets, call fitNow, then show it and expect the fixed size. Calling fitNow twice before showing should leave exactly one such child.